When a translation table fails to load, the translator loses its current language and text block. From then on it stops answering the way it did before the failed attempt. A refused load should leave the translator exactly as it was, still translating in the previously loaded language, and the current language should change only once a new table has actually loaded.

At the top of CTranslator::Load, before anything is read or parsed, both m_iCurrentLanguage and m_iCurrentTextBlock are set to -1. If the file and the resource fallback then fail, or the table is refused, Load returns with those indices still cleared. A translator that was working is left pointing at no language, and every later lookup falls through, even though nothing new was accepted. The fix is to drop that early reset, so the indices move only where a table has been taken. I still need to check that the success path in Load assigns both indices itself, so a good load still switches language. I'll note the new rule in a comment at the head of the function.

In the same file, the local MultiByteToWide and WideToMultiByte helpers now duplicate the identical functions declared in the shared system helpers header, which the launcher uses for wide paths. Keeping both would probably make calls ambiguous once that header is included, so the local copies go. I need to confirm the translator includes the shared header, or gets its declarations some other way. A test should load a good table, then attempt a Load that is refused, and check that Load reports failure while lookups still return the first table's translations.